The trailing comments on the six named navigation position aliases make the lines very long and hard to read. Some descriptions are also terse; the last-received own-boat record does not say where its data comes from. The comments should be easier to read and a little more informative, with no change in behaviour.

Each named alias (g_mobDrPosition, g_mobPosition, g_otherBoatPosition, g_gpsPosition, g_estimatedPosition, g_drPosition) is an inline reference into g_navPositions at indices 0 to 5. Each carries a trailing ///< comment aligned in a column, so the lines run long. The descriptions are also thin. In particular, g_gpsPosition only says "own boat as last received" and does not say that the fix can come from the GPS or the instruments.

I am moving each description onto its own /// line above the declaration. That style matches the existing comments on kNavPositionCount, g_navPositions and g_currentPosition. It also removes the column alignment, which would otherwise need redoing every time a name changes. I am wording them as full sentences and expanding g_gpsPosition's source. The references, their indices and their order all stay the same, so this is documentation only and nothing else needs to change. There is no behaviour for a test to pin down beyond the build still compiling. It is still worth a quick look that the documentation generator attaches each comment to the right alias.